When a dive log opens, the whole-file check of the data file runs at the first write. While it runs, the main window freezes and cannot be cancelled. The check should run beside the open window. A write that arrives before it finishes should wait in a visible progress window that keeps repainting and offers Cancel. A cancelled wait should write nothing.

The log module is moving the whole-file page check onto a background thread that starts when the log is opened. A write that comes before the verdict waits through an installable CheckWaiter, and without one that wait just blocks. The main frame is the right owner of that waiter. It has the widgets, and the log code should stay free of UI. In the constructor I install a lambda that forwards to a private WaitForLogCheck. The destructor installs an empty waiter, so a destroyed frame is never called back. WaitForLogCheck opens a ProgressWindow titled "Checking Data File" and loops on finished(). Between polls it calls the new ProgressWindow::Wait, which switches the bar to indeterminate and reports. It returns false once the diver cancels.

One edge case matters. Until the dialog is visible, Report now excludes user input events, so a click cannot re-enter the command that is waiting. The header needs <functional> for the private declaration. The log tests already cover a cancelled wait: it must raise CheckCancelledText, leave the file bytes unchanged, and the next write must still take the verdict.